The tree-walking evaluator spends too much time on everyday expressions. The nested left operand of a binary operator, the object of an index, and single-value lists such as `return x` or `local a = b + 1` all take the slow general route. Evaluation should be faster on these common shapes, with identical results, multiple-value expansion and error reporting.

Right now a binary expression peeks its left operand only when the right one is a plain read. Otherwise it calls `evaluate` on the left side and stores the result in `leftScratch`. Indexing treats the object the same way with `objectScratch`. `evaluateExpressionList` always builds its result in a loop over the expressions and expands a trailing `Call`, even when the list holds one ordinary expression. I want these nested operands to go through `valueOf` instead of calling `evaluate` directly. My understanding is that `valueOf` is the cheaper entry that settles simple forms before falling back to the full dispatch, and I should confirm it gives exactly the same result and errors for every expression kind. Call overhead is being reduced in the same pass by caching a stack floor so most calls skip the full guard query.

For the list, a single expression that is not a `Call` yields exactly one value, so I can wrap `valueOf` of it in a `MultiValue` and return early. A lone `Call` must keep expanding to all of its results, which is why the guard checks the kind. Before relying on this, I need to check whether the loop expands anything else in last position, such as `...`. If it does, that kind has to be excluded too. An empty list still falls through to the loop. Tests should pin down that `return f()` still returns every value while `return (f())` and `return x` return one, that arithmetic and indexing on non-trivial operands give the same values, and that runtime error lines stay the same.